The list view tests leave two behaviours unchecked. First, clearing the list is only checked to empty it and keep the selected index. Nothing confirms that the rows it held are actually deleted, even though the list owns its rows. Second, when Down moves the selection onto a line-edit row that has to scroll into view, nothing checks that the row's editor ends up where the row is drawn. Both should be pinned down so regressions show up. The message-capture checks here also need to keep working while that helper's interface is slimmed down.

Right now the clearing step selects index 2, calls itemClear, and then checks three things: itemSize() is 0, selectedIdx() is still 2, and the focus signals were -1 then 2. That proves the list forgets its rows. It says nothing about whether it frees them. If ownership ever slipped, rows would leak and this test would stay green. To catch that I need a row whose destruction can be observed. The simplest is a tiny ListViewItem subclass whose destructor bumps a static counter that starts at 0. I add exactly one such row just before itemClear and then require the counter to be 1. That check joins the existing conditions, so the kept index and the signal order are still verified in the same step.

The counter is static, so it counts across the whole process. That is fine as long as only this one step creates these rows, and it does. Expecting exactly 1 rather than "at least 1" also catches a double delete. I put the type near the other helper row types at the top of the file. Using a dedicated row means I don't depend on how the existing row classes are built.

The second gap is in the keyboard and editor tests. A line-edit row gets a child QLineEdit. When Down selects such a row and the page has to scroll to show it, that editor must follow the row to its drawn position, not sit where the row would have been before the scroll. I build a fresh four-row page and put a ListViewLineEditItem ("Server", "10.0.0.1") at index 3. I select index 2, let the pending timers run, press Down, and let them run again. Then I compare the QLineEdit's geometry with the rect it should occupy, QRect(193, 86, 178, 22). Waiting before and after the key press matters. Layout and selection may settle on timers, and reading the geometry too early would test a moment in between rather than the result.

The capture helper is being folded down. The separate lines() and lines(QtMsgType) become a single lines(int type = -1), and contains() goes away, since it was only lines().contains(). The two places here that called capture.contains therefore call capture.lines().contains with the same exact strings. One is the "ListView::searchNextItemIndex currItem is null! === ERRROR idx: 7 ..." complaint. The other is "ListView::LineEditItem  useTitleText: true". This keeps exact-line matching, which is stricter than a prefix check. Other tests that use contains() or the typed lines() probably need the same update and still need a look.

What the tests should pin down: clearing deletes each owned row exactly once while keeping the selected index and the focus signal sequence. An editor on a row reached by Down after a scroll sits at the row's drawn rect. The two logged messages still appear verbatim among the captured lines.